The registration failure-injection test only covers the second half of registering. It first registers components 0, 1 and 3 without any injection, then probes only components 2 and 3 and the plug-in record. So a host call that fails while parameters are first created is never exercised. Its lambda, with its many out-parameters, is also hard to follow. I want every host call on a fresh host probed, covering creation and finding alike. I also want an explicit test that a second component reuses the shared parameters the first one described.

Today `AFailureAtAnyHostCallIsReturnedAndNothingIsHeld` drives everything through a lambda that takes seven arguments. On each host it registers components 0, 1 and 3 and expects success. Then it resets injection and clears the journal, arms the failure, and registers 2, 3 and the plug-in. The journal it walks therefore holds only the calls made after setup. Every parameter creation done by 0, 1 and 3 is never failed or nulled. The first-time path, where FindObject misses and parameters are built and described, goes unprobed. That is probably where a leak on an error path is most likely.

I want the helper to start from an empty host and register a sequence that passes through both paths. Index 1 on a fresh host creates every parameter. Index 2 then finds the shared ones. Index 3 twice covers the scope: the first time it creates its own parameters, the second time it finds them. The plug-in record comes last. I'll make the helper a plain function that returns the first non-zero status and expects the out reference to be empty whenever a call fails. The test can then call it once to collect the journal, and once per injection on a fresh `testhost::Host` with `nullCall` or `failCall` armed at `call.seq`. Because each host is fresh and the sequence is the same, the recorded seq numbers probably line up with the replay without any reset or clear. I should confirm that the seq numbering starts the same way on every new host. The expectation stays the same: a failing FindObject only selects creation, so it yields 0. A nulled call yields `status::kNullObject`, and any other failure returns the injected code. The census must be clean every time. Since the probed range now includes all the creation calls, I'll raise the floor on injected cases from 100 to 200.

I considered keeping the old setup and just moving injection earlier. But the pre-registration of 0, 1 and 3 exists only to make parameters "found". The 1, 2, 3, 3 order gets the found path without hiding the created path, and it keeps a single linear flow.

Dropping the setup also removes the only place that checked the found path on its own terms. So I'll add `ASecondComponentFindsTheSharedParameters`. It registers index 1, notes how many parameter records exist, then registers index 2. Only the eight alpha-related parameters should be new, in this order: AlphaSource, AlphaEnabled, Unpremultiply, InvertAlpha, ShowAlpha, AlphaRangeEnabled, NormalizeAlpha, BlackoutHighlights. Every record should have `describeCount` 1, so nothing is described twice. A found parameter such as Mix should have its attributes set again: eight in all, with the second four equal to the first four. The second component's panel should dump the same as the first's. Its layout item at position 2 should point at the very Mix record that was found, not a copy.

Elsewhere in the file, the unqualified `corvaneIdNames()` becomes `record_dump::corvaneIdNames()`. The `registration_fixture.h` include then seems unnecessary here. That is probably because what it provided now comes from `record_dump.h`, but I need to check that nothing else in the file still depends on it.

Edge cases for the injection loop are the calls that are both failable and nullable, which get probed twice, and the second registration of index 3. A failure there must leave nothing held, even though the first registration of index 3 succeeded on the same host.